The CSV header and the `--help` text of vantor-cli each spell out the output columns and error names by hand. They can drift from the tables that actually produce the output, so the help could document columns or errors that do not match. Both should come from the same source as the output.

Today `csvHeader` passes a hand-written list to `csvLine`: ip, country, region, city, isp and status. `outputHelp` in the command-line code repeats the same header and the list of error names as fixed prose. Nothing ties either one to `kInfoFields` or to the `kFailures` table. Adding a field or a failure therefore leaves both stale without any warning.

I want to expose the column names as a plain `QStringList`, built from `kInfoFields` with "status" appended, and have `csvHeader` format that list. A string list rather than only the formatted line lets the help probably quote the columns in prose without CSV quoting. The failure side needs a similar list of error names. That list should show each name once, since "network" and "unreadable" repeat across rows, and should carry notes for not-found and insecure. To keep the help's order, Unreadable moves before RateLimited in `FailureKind` and the table. A test should fix the exact error-name sentence. Another should confirm the CSV header still reads ip,country,region,city,isp,status.